When a window command cannot fully read or show what it loads, for example a group's operations or a company's work points, the user is not told. We want one exclamation box saying what is incomplete. It should not appear when the command has already shown an error box or could not connect, since that box already gives the cause.

Today the header gives the window two tools. showErrors runs a handler body and shows an error box labelled with the handler's origin. runCommand runs one command and shows at most one error box. The implementation file tracks that limit with g_commandShowedError, and db::OneConnectionAttempt records a connection that could not be opened. Nothing tells the user that a load finished with partial data. The editor's loadedCompletely, treeFilled and workPointsError can now report that state, but no shared way exists to show it.

I am declaring showIncomplete(text, parent) next to showErrors, with a forward declaration of QWidget so that no Qt widget header is pulled in. It returns early when g_commandShowedError is set or OneConnectionAttempt::failure() is true. Otherwise it calls MsgBox with style 48 and AppTitle(). I put it here rather than in each caller so it reads the same per-command state runCommand uses. Tests should check three things: the box appears once for a partial load, and it stays silent both after an error box and after a failed connection.